Native builds mishandle member statements on things that are not objects. Code like App.Title = 1 is rejected as "Undefined variable App" when it should compile. When x.Name = value or x.Method args runs and x holds no object, the failure reads only "Object variable not set (Nothing)". It does not say which name was involved or whether the variable was Nothing or held a plain value. The same happens inside With blocks. The wanted messages name the owner as written, with a With block's target shown as "__with__" the way the interpreter shows it, so failures can be traced to the source line.

In `NativeCompiler::assignment`, the branch for x.Field = value lowers the target to `vb_set` only when the key is a form, a control, `me` or `screen`. Anything else other than a function's own result goes through `variable_operand` into `vb_member_set`. `App` is none of those, so it falls through, and `variable_operand` probably raises the undeclared-variable error the tests expect today. I will send `app` down the `vb_set` path, but only when no local or global named `app` shadows it, so a user's own `App` variable still behaves as a variable.

The message problem sits in the runtime. `vb_member_set` and `vb_member_call` both use `require_object`, and that has no idea what the source called the object. I will keep those entry points' signatures as they are and add statement-level wrappers: `vb_member_let` and `vb_method_statement`. Each takes the owner text and checks it before delegating. Changing the signatures of `vb_member_set` and `vb_member_call` would ripple through every caller, including expression paths where the owner isn't simple text. `vb_method_statement` should also tell the two failures apart: a Nothing object reports "Object variable or With block variable not set" and a non-object value reports "Object required". The compiler emits With targets as `__with_N` locals, so a small `owner_in_messages` helper maps any name starting with `__with_` to "__with__". That keeps messages matching the interpreter instead of leaking internal counters.

The object operand needs care too. An undeclared name that `reads_check_declared` accepts should read the way it would in an expression, so in that case I will lower it with `expr`. I will also catch a `NativeCompileError` from `variable_operand` and fall back to `expr`, so that property chains and other owners that aren't plain variables still compile. The function-result case keeps using `_ret`. I still need to look at whether `vb_member_get` and the other runtime callers want the same clearer wording. They would lose `require_object` along with these two, so each needs its own check in place.

The tests should pin two things. The With-block output should become `vb_member_let(__with_2,"__with__","Name",...)`, and likewise for the nested `__with_4`. `App.Title = 1` should translate without failure. A runtime test that calls a method on Nothing, and another on a plain number, would confirm which of the two messages each one gets.